Rebuilding the cached background of the performance plot is noticeably slow. Every time the widget is resized or the background is invalidated, the frame, the grey dotted grid and the coloured dash-dot marker lines are redrawn, and the dashed pens take far longer than the plot's size justifies. This makes resizing and marker toggling feel sluggish. The background should look the same as now: a white fill, a black frame, a dotted grey grid and dash-dot vertical lines in each visible marker's colour. It just needs to be produced much faster.

Today `Disegna` rebuilds `fondo_` whenever `fondoValido_` is false or the size changes. It opens a QPainter on the RGB32 image, fills it white, and draws the black frame around `Plot`. It then draws every `GrigliaY` and `GrigliaX` line with a grey `Qt::DotLine` pen, and every visible entry of `Marcatori` with a `Qt::DashDotLine` pen in the marker's colour, all through QPointF endpoints. After that the cached image is blitted into the requested area. The solid fill and the frame are cheap. The cost is the dashed pens: QPainter's dash handling on long lines across a plot this size costs tens of milliseconds, and it is paid on every rebuild.

The lines are all exactly horizontal or vertical and one pixel wide, so there is no need for the painter's stroker. I can write the pixels directly into the scanlines. I'll add two small helpers in the anonymous namespace, one for horizontal runs and one for vertical runs. Each takes a colour and a pattern string in which '1' sets a pixel and '0' leaves it. The grid uses "10" for a dot every other pixel. Markers use a 15-character dash-dot pattern with a long dash, a gap, a short dash and a gap. I considered keeping the painter and only swapping in a custom dash vector, but that still goes through the stroker. Direct writes are trivially cheap, and the image is already `Format_RGB32`, so treating a scanline as `QRgb*` is valid. I'll move the white fill to `QImage::fill` and keep the painter only for the frame. The painter must be ended with `f.end()` before I touch the bits myself.

Edge cases: a row or column outside the image returns early. The start is clamped to 0 and the end to width-1 or height-1. The pattern index `k` starts at `x - x1` (or `y - y1`), so a clipped line keeps the same phase it would have had unclipped. The index goes through `size_t` before the modulo, and the patterns I pass are never empty. Coordinates are `float` and I convert them with `static_cast<int>`, which truncates. The painter may have rounded fractional positions differently, so a line could move by one pixel. That's acceptable for a background, but it's worth knowing. Marker colours go through `QColor::rgb()`, which gives opaque values, which suits RGB32.

The dash phase along each marker will differ from what `Qt::DashDotLine` produced. So any test that counts coloured pixels along a row may now land on a dash where before it hit a gap. The tooltip/legend test in `FinestraPrestazioni` counts pure-red pixels on a row of the plot. The red exhaust-closing marker (`Marcatori[0]`) crosses that row, so that count has to skip pixels within about 1.5 of the marker's x. Otherwise it would pick up the marker and not only what the test means to measure. Other pixel-sampling tests probably need a look too.

A test should pin down a few things. Grid rows and columns still show grey pixels in an alternating pattern inside `Plot`. A visible marker paints its colour along its column and a hidden one does not. The frame stays black, and everything outside the lines stays white.